User-facing prompts in the results views come from several places that work differently. Some go through a file-operation message box, some through a report message box, some build a QMessageBox inline, and some go through per-view callbacks. The failure message after a rename should come from the same shared prompt service as the other views. That keeps prompts consistent and lets tests intercept them in one place.

When a rename fails, CRenameFileCommand::Run formats a text with either the errno-only form or the code-plus-reason form. It then calls CFileOpMessageBox::Show with NoIcon. That helper has its own swappable handler, and the test fixture's CMessageRecorder hooks into it. Other parts of the app do the same job differently: the import dialog uses ShowReportMessage, the marked-files action builds a QMessageBox by hand, and the graph view uses an m_prompts callback struct. So there is more than one seam to stub, and behaviour can drift between them.

I'll point this call at the static CUserPrompts::Show from ui/UserPrompts.h and drop the FileOpMessageBox include. The text, the icon and the errno branch stay as they are. The other callers move over as well, and the recorder in the test support header goes away. Tests that used the recorder probably need to capture prompts through the shared service instead. A test should pin down that a failed rename still produces exactly one prompt with the right text and icon, and that Run returns false.